File and registry operations in the Os layer report failure as a bare false, and the reason sits in a separate lastError() slot. Callers must read it straight away, before any other call overwrites or clears it. That is easy to get wrong and gives stale or empty messages, and HTTP work can run on another thread. Each failed operation should carry its own message. The fault-injecting test sandbox that wraps the base sandbox has to work the same way. It should still report its "being used by another process" and "not enough space on the disk" failures with those exact texts, and still leave an empty file when it fakes a full disk.

Today this test SandboxOs wraps qh::test::SandboxOs and adds hooks: beforeChange, refuse, fillUp and afterCreateDir. Every mutating override returns bool. changing() clears a private fault_ string and then calls beforeChange. injected() asks refuse and, on a yes, writes the "in use" text into fault_. full() asks fillUp and, on a yes, writes an empty file at the target and sets the "not enough space" text. The lastError() override returns fault_ when it is set and otherwise falls back to the base. So the reason for a failure lives in one shared slot, whose contents depend on which call touched it last.

The base sandbox and PosixOs are moving to Result<> for createDir, removeDir, deleteFile, copyFile, moveFile, writeFile, setAttributes and the registry writes and deletes, with the message inside an Error. The base now builds its failures as Error values through local fail and failCode helpers. This wrapper has to follow, or its overrides stop matching the virtuals. Once the base carries its reason in the return value, the fault_ slot and the lastError() override no longer have a job. Base::lastError() is probably gone as well, and I need to confirm that when I build.

I'll have each override return Result<> and give the injected failures as Error values from two small static helpers. The "in use" and "disk full" texts stay word for word, because tests probably compare against them. I could keep fault_ and turn it into an Error at the end, but that keeps the same shared state the change is meant to remove. Building the Error right where the fault is chosen is simpler. injected() becomes a plain test of refuse, and changing() keeps only the beforeChange call.

Some details need care. In copyFile and createLink the refuse check comes before the fillUp check, as it does now, so a target that both hooks pick still reports "in use". full() must still leave the empty file behind, because that is what a full disk really does. Its Base::writeFile call now returns a Result that nothing reads. I'll cast it to void with a short comment, since Result is probably marked nodiscard. createDir calls afterCreateDir only when the base succeeded, and it hands the base's Result back unchanged, so the base's own message gets through. The overrides that just log and forward, such as removeDir, deleteFile, setAttributes and the registry deletes, keep the comma form and now pass a Result through. programsUsing and exeFolder do not change.

Outside this file, the Os interface, PosixOs and the base sandbox are already being moved over. The base sandbox's onShellExecute and onStartProcess hooks now give a Result<uint32_t>. Every caller that used to test a bool and then read lastError() needs a look, to make sure it takes the message from the returned Result instead. Tests that set these hooks, or that read lastError() from this wrapper, need the same look.

Tests should pin these down. A refused move or registry value write fails with exactly the "in use" text. A filled-up copy, write or link fails with the "not enough space" text and leaves an empty file at the target. When both hooks pick the same target, "in use" wins. afterCreateDir runs after a successful create and not after a failed one. A read-only path still reports the base's "Access is denied." through this wrapper. A failure followed by a success gives no leftover message on the later call.